The HTML page export builds the event image path by hand from the per-user data folder plus "/Temp". Every other place now goes through one shared definition of the working folder. The export can therefore point at a different folder than the one the image was actually unpacked into. It should use the same working folder as the rest of the program.

WriteHtmlPageBody writes the img src as gsAppDataPath + "/Temp/" + the event image's file name. The template reader unpacks into the working folder, and clsForm names its form files from that folder too. Comments elsewhere describe that folder as only "normally" gsAppDataPath + "/Temp". Keeping a private copy of the path here means the HTML can reference a file that isn't where the unpacker put it, whenever the two definitions disagree. I'll call WorkingFolder() from support/WorkingFolder.h and append "/" plus the file name. That keeps the existing E() escaping around the whole path. I'd rather use the shared function than patch the literal again, because this file shouldn't need to know how the folder is derived.

I also need to include the header. The Globals include probably still stays for other uses in this file, which I should check. Startup now ends the program early when gsAppDataPath is empty, so there's no empty-path case to handle here. A test should export a countdown with an image and check that the src equals WorkingFolder() + "/" + the file name, escaped.